When the search goes parallel on large inputs, any failure inside the work kills the whole program instead of reaching the caller. The single-threaded path already reports errors normally. Both paths should behave the same: the caller gets the error, and the program does not abort.

With at least two cores, more than 256 KiB of bytes and more than eight list entries, the search starts a plain std::thread running arbeiten, runs arbeiten itself, and then joins. This has two ways to fail. If arbeiten throws on the second thread, the exception leaves the thread function, and that means std::terminate. If it throws on the calling thread, we unwind past join while zweiter is still joinable, and its destructor terminates. Either way the failure never reaches the caller, as it does when everything runs on one thread.

I'll catch everything on the second thread into an exception_ptr, which is only read after the join, and rethrow it once both threads are done. Making the thread a std::jthread covers the early exit: if the calling thread throws, the destructor joins. In that case the calling thread's exception is the one that propagates. std::jthread needs C++20, so the build standard is worth checking. A test should force arbeiten to throw on each thread in turn, with the parallel conditions met, and expect the exception at the caller instead of an abort.